Today the data module looks for every base, the private one included, in the program's own folder. That fails when the program folder is read-only or shared, because the private base has to be writable and belong to the user. The private base should live in a per-user location, and the read-only bases should stay where they are found. When the private base cannot be placed in the user's folder, the user should be told, and the program should go on without that base rather than fail silently.

Right now the TDM1 constructor sets dataDirectory_ to the passed folder, or to programDirectory() when none is given. DM1Create then joins that folder with each slot's file name, so base 9, the private one, is opened from the program folder like the others. I'm keeping a separate privateDirectory_. When the caller passes nothing, both folders come from locateDataFolders in data/datafolders.h, which also reports a problem string. When a test passes a folder, both members get that folder, so tests that put every base in one place keep working. The path choice in DM1Create only needs to branch on decl->number == 9. I prefer that to a second scan or a copy step in the module, because the folder policy then lives in one place.

The problem string is stored in folderProblem_ and shown through msg::error at the start of DM1Create. In that case the private base probably just isn't found and counts as missing, and the other bases still open. The header comments need to stop saying the program's own folder. A test should check that an explicit directory sets both dataDirectory() and privateDirectory(), and that base 9 is opened from privateDirectory().